In vi mode, two cursor moves misbehave. A counted `e` started on the last character of a word uses up its first step on that same word, so `2e` can stop where `e` stops instead of where `ee` stops. Separately, `k` on the first line or `j` on the last drops a visual selection, when it should leave the selection as it was.

The `e` branch of `movePosition` (taken when `withinLine` is set) calls `runEnd` `count` times starting at `p`. Only after that loop does it check whether the result reaches past the start. If the cursor sits on the last unit of a word, the first `runEnd` just finishes that word, with `last` equal to `p`, and the step is wasted. The one-step retry after the loop repairs this only for a count of 1.

I'll make the check per step instead. Each step starts from `r`, the last unit reached so far. When `runEnd` reports a `last` at or before `r`, the step takes one more run. Then `r` becomes `last`, or `len` when there is none. That makes `2e` land where `ee` does. For an operator (`keepAnchor`), the target must still cover the final run whole. So I pass the end of the run containing `r` (or `len` at the end) through `endOfLastWordLine`, as before. The path for a move that is not within a line keeps its plain loop, and I'll split it out first so it returns early.

In `moveVertically`, the case where the cursor cannot move clears any selection when there is no `keepAnchor`. That is right for a plain selection. A Character or Line selection, though, should stay exactly as it would after a successful move, because it still covers the character at the cursor.

Tests should check that Up and Down on a single line keep the Character and Line modes and their anchor, and still drop a plain selection. They should also check that `2e` started at the end of a word matches `ee`, both with and without an operator.